When a line in the name list is blank, or holds only whitespace, the tool accepts it with no warning. That pair is left with no file name, so its result cannot be written. The user should be told which line is blank and which pair is affected, in the same way cut names are already reported.

Right now read_name_list pushes the result of name_from_line for each line. It warns only when `cut` is set, printing the line number, the original length, and the trimmed name. If a line is empty or all whitespace, the stored Name trims down to an empty string and nothing is printed. The user only finds out later, when that pair's result has no file to go to. I'll compute the trimmed name once, holding it in `used`, and reuse it for both checks. If `used` is empty, I warn that the line is blank and that pair k+1 has no file name. I keep the entry in the vector instead of dropping it, because positions in the list map to pairs and removing one would shift every later pair onto the wrong name.

A cut line could in principle trim to empty too, for example one long run of spaces. In that case the blank warning is the one that matters, so the blank check runs first, with the cut check as an else-if after it. The header comment for read_name_list also needs updating to say blank names are reported. Tests should check three things: a blank line and a whitespace-only line each produce the blank warning with the right line and pair number, the names vector keeps its length, and an overlong non-blank line still gets the existing cut message.